The upload test for a failure inside the request body still simulates a failed flush (sync) of the temporary file. That no longer happens while the body is being read: the file is synced only after the body ends, and only if it is the one kept. The test should instead fail a write of the temporary file mid-body. It should check that the server answers at once with the write-error message while the client holds back the rest.

The FailuresInsideTheBody row named TheFlushOfTheTemporaryFileFails swaps the file-sync call for one that returns EIO. It then expects "flush 临时文件失败" once the file part and its following delimiter line have arrived. Syncing now happens only after the body has ended and only for the file that is kept. So inside the body the failure that can actually happen is a write. I am turning the row into AWriteOfTheTemporaryFileFails, which makes write return EIO and expects "写入临时文件失败: Input/output error (os error 5)". The point where the client holds back (file_end plus the delimiter line) and the false flag stay as they are.

To fail writes, ReplaceableSyncs has to cover file calls as well as syncs. I give it a second guarded record for platform::FileCalls, seeded from system_calls().files. calls() forwards create, write, rename and link through that record, and a replace overload takes FileCalls. Both replace overloads share one helper so the old calls come back when the returned handle is released. The row copies system_calls().files and overrides only write, so create still works and the failure lands on the write. I also rewrap the long comment line in the platform header.